The manager starts its service as a child that shares the manager's process group and session. If the service faults and signals its whole process group, the signal also hits the manager and whatever launched it. The service should be isolated from both, and it must still die when the manager dies.

Today the child process modifier in the Manager constructor only calls prctl(PR_SET_PDEATHSIG, SIGKILL). The service inherits the manager's process group and session. A kill(0, ...) or a group-wide signal from a misbehaving service therefore reaches the manager and its own parent, such as a shell or a test runner. I call setsid() in the same modifier, before the prctl. That gives the service a new session and process group, which is one step more than a new process group alone. Changing only the process group with setpgid would also work, but setsid cuts it loose from the controlling terminal too, and that matches the own-session setup the tests now use. setsid can only fail for a process group leader, and a freshly forked child is not one. The death signal still applies after setsid, so the "never outlive the manager" promise holds.

I need unistd.h for setsid. I keep ForwardedChannels, so the output still reaches the manager. A test should have the service signal its own process group and check that the manager survives. It should also check that killing the manager still takes the service down.